In the notice window, the column headers of the control log grid and the requirement grid get cut off when a title is wider than its column. This happens more at higher display scale factors. Every header title should show in full at the window's default size, so users can read what each column means.

Right now buildControlLog sets a fixed width for each column from ControlLogModel::columnWidth, keeps sections non-movable and stretches the last one. buildRequirementGrid stretches its last section and hides the vertical header. Neither horizontal header can wrap its text, so a title longer than its column is elided. At scale factor 2 this is probably worse, because the widths stay the same while the font metrics grow. Widening the columns would fight the layout and would still break for other titles, so I want the headers to wrap onto several lines instead. We already have a shared helper, WrappingHeader::install in gui/common, that sets this up on a table view. I'll call it once per grid, right after the header setup, which avoids writing the same header code twice in this file.

For the control log, the install goes before the setColumnWidth loop, so the fixed widths still apply and the wrapped text has to fit inside them. I still need to check whether the helper keeps setStretchLastSection and the section resize mode, or resets them. The new window text-fit test opens the notice window at scale 1 and 2, walks each tab, and fails on any header text that is cut. That test should pass for both grids.